The INI reading helpers (the IniFile type plus integerOr, decimalOr and colourOr) live in the plugin SDK namespace, but they are general-purpose file handling. They belong with the rest of the platform layer, next to the file, lock and result utilities. Move them into the platform namespace so that other platform code can use them without depending on the SDK. Update every caller to the new qualified names: game settings loading, the config reader in the plugin, the tests and the fuzzer. Parsing behaviour and defaults must not change.

Today TInfoJogo::carregar takes a plgsdk::IniFile and reads each key through unqualified integerOr, colourOr and decimalOr. That only compiles because the function body sits inside namespace plgsdk, where those helpers currently live. Once the INI type and its readers move into namespace platform, the unqualified names stop resolving. The IniFile parameter in both the declaration and the definition also needs the platform:: qualifier. carregar itself stays in plgsdk, since it is SDK logic built on the game tables. So do nomeJogo and tabelaJogo. Only the INI primitives move.

I could add using-declarations at the top of the SDK file, or re-export aliases inside plgsdk. I'd rather qualify each call explicitly. It's only about a dozen sites, and writing platform:: at each one shows where the dependency lies. An alias in plgsdk would keep two names alive for the same thing. Within carregar the behaviour doesn't change. media_rateio still comes from the "Config" section with default 5. The other integers still default to 0, the colours to 0xFFFFFF, and the per-number values to 0. The loop over valoresDezenas is untouched: it is bounded below by max(dezena, 0) and above by the smaller of max and the table size minus one.

Other places need updating too. The header declaring carregar changes its signature. The plugin's configIni wrapper should return platform::IniFile, and the Result from readConfigIni should hold it too, so readConfigIni probably needs its declaration updated. In the tests, the using-declarations and the IniFile::parse calls switch to platform. The fuzzer switches the same way. I'll also check any build file listing sources, in case the INI code moves into the platform library. The existing tests should still pass: the integer parsing cases, the Lotofácil section read, numbers outside the table being dropped, and table names by game and variant. Together they show the move changed names and nothing else.